A test that checks a downloaded body is never held whole past its limit reads process peak memory by calling getrusage directly. The raw POSIX call and its header sit inside the test file. That measurement should live with the shared test helpers, so other tests can reuse it and test files stay free of platform details.

The test that drips a large body at the downloader reads getrusage(RUSAGE_SELF) into an rusage struct before the request and again after it. It then asserts that the growth in ru_maxrss stays under 200 * 1024, with the message "a body is never held past its limit". This puts sys/resource.h and the struct fields into the test file. Any other test that wants the same "never held whole" check would have to copy the pattern. TestEnv already holds file helpers for tests, so I'm adding a static peakMemoryKb() there that wraps getrusage and returns ru_maxrss as a long. Its comment will say the value is peak memory in KiB and is meant to be compared before and after.

The test then takes a const long before, and the assertion subtracts it from a fresh reading. The bound and the message stay the same, so behaviour doesn't change. The include moves into the TestEnv source. ru_maxrss is reported in KiB on Linux and probably in bytes on some other systems. I'm keeping the existing KiB assumption rather than changing it here.